The viewer tests compare against French UI strings typed out by hand: the summary caption, the play and OK buttons, the year label, the poster menu items, the save-poster dialog title and filter label, and the error messages. The same words also live in the application's text table, so a wording change there breaks tests that have nothing to do with it. The tests should take their expected wording from the application's texts. They should keep literal strings only where the exact spacing and blanks of the design are what is under test. The string-coded test columns should become typed choices, so a misspelled option cannot slip through unnoticed.

The viewer tests pin down UI wording with literals. labelTexts checks "Résumé :", "Lecture" and "OK". popupMenu checks "Afficher en grand" and "Enregistrer l'affiche sous...". savePoster checks the title "Enregistrer l'affiche", the filter "JPEG (*.jpg)", and the error messages "Fichier introuvable\r{card}" and "Impossible d'écrire le fichier\r{chosen}". The application already draws these strings from its text table through textOf and Text. So each literal is a second copy of one source of truth, and a copy that drifts makes the test fail for the wrong reason.

I'll swap each literal for textOf with the matching Text value: ViewerSummary, PlayButton, ViewerOk, ViewerFullViewItem, ViewerSavePosterItem, SavePosterTitle and FilterJpeg. The year label after the second card becomes textOf(Text::ViewerYear) plus " 1985". For the two messages, saidAbout(Text::FileNotFound, "{card}") and saidAbout(Text::WriteFailed, "{chosen}") should build the text with the placeholder, and the existing replace call then fills in the real path. I'm assuming saidAbout joins a text and a subject the same way the app does. That needs a check, because the old literal used "\r" while the dialogs test joins WriteFailed with '\n'.

I won't convert everything. labelTexts_data deliberately keeps "Année :  2004" and "Durée :   h30" with their exact double blanks, because that test is about the design's spacing and blanks. Deriving those expectations from the same code that produces them would make the test tautological. I'll add a comment there saying the literals are intentional. The window title " Cinefiche" and the "  Titre" label stay literal as well.

The stringly-typed columns get the same treatment. fullView's opener column compares against "click" and "menu", and everything else falls through to the empty-picture path, so a typo silently turns into the "no picture" case. savePoster's failure column has the same flaw. I'll introduce local enums, Opener { Click, MenuItem, NoPicture } and Failure { None, CardGone, DiskFull }. Each comparison becomes an enum check, and the comments listing the allowed strings can go. The "cancelled" row and the size loop get Failure::None where they used to pass an empty QString.

Using an enum as a QTest column type needs it registered as a metatype. Recent Qt versions probably handle scoped enums automatically, but I'll confirm this builds. If not, I'll add a declaration. The documents, dialogs and poster tests move the same way in their own files, with Command, SaveMeets, Offer and Way enums and textOf for captions, so the suite stays consistent.

The behaviour under test doesn't change. Every row should still pass. fullView should still open for the click and the menu item and refuse the empty pixmap. savePoster should still propose the name "AC_DC_ Live.jpg", add ".jpg" when there is no extension, and raise exactly one critical message on the two failures. The file-list check that drops card.cfh only in the card-gone case should keep working with the enum comparison.